Reading input line by line allocates fresh storage for every line: the echo record and the plain-input copy are rebuilt each time. With long piped input this is needless churn. Blank lines that are skipped should also leave the screen alone when nothing was echoed.

Right now readLine resets echo with `echo = {}` on every pass. That throws away the glyph vector's capacity, so every line regrows it from nothing. plainLine does something similar: it moves the line into a local `typed` string through std::exchange and then rebuilds `line` from it, so each line also allocates a new string. I want both buffers to keep their capacity between lines. So I clear only `echo.glyphs` and set `echo.start` directly, and I make `typed` a Keyboard member. In plainLine I swap it with `line` and then clear `line`, so the two strings trade buffers and no new one is made. The class declaration elsewhere needs the new member. I also need to check that no other code relied on `echo = {}` resetting other fields, such as `end`.

When a blank line is skipped and `echo.glyphs` is empty, nothing was drawn, so I skip `screen.eraseBackTo`. It is probably a no-op in that case anyway, but skipping it avoids pointless screen work. A test should feed several lines, blank ones included, through both the terminal and plain paths. It should check that each returned line and its echo match the current behaviour, that the byte-order mark is still stripped only from the first line, and that skipped blank lines leave no output behind.